Time-gap search misreports gaps. Timestamps converted to milliseconds sometimes come out one millisecond short, so a gap right at the threshold can be missed. A first timestamp of exactly zero is also not treated as a real time, so the gap after such a line is missed. Separately, a search pattern that is only recognised once later bytes arrive cannot mark the earlier line it belongs to. That line should still be highlighted as a match when it has not yet been streamed out.

In addline_timestamp the time-gap branch turns the day-fraction timestamp into milliseconds with a static_cast, which truncates. Most times of day have no exact binary fraction, so the product often lands just under the whole millisecond and loses one. Using std::llround fixes that. The other fault is the sentinel: "lastTimestamp == 0" stands for "no previous line". A real timestamp that converts to 0 ms is then taken as "none yet", so the gap after that line is never reported. I'll add a separate lastTimestampValid flag. The gap test runs only when it is set, and it is set after every timestamp line. The flag has to be cleared at the start of each search run, together with lastTimestamp, wherever runs are set up. That still needs a look, because otherwise one run's last time leaks into the next. A test should pin down a gap exactly at options.timeGapMs (not reported, since the test is strictly greater) against one millisecond over. It should also cover a first line at time zero followed by a big jump.

For late matches I'll add markLineAsMatch(line). It works only on lines still held: from parsed.firstHeldLine() up to, but not including, lineCount(). Lines already sent to a streaming sink cannot change, so it returns quietly for those. A query line is wrapped in markQuery, so the emphasis markers go inside it. A line that is already emphasised is left alone, so calling this twice does not double-wrap it. After replacing the text it adds a whole-line BackgroundRole::Match range.

Tests should cover a plain line, a query line, a second call, and a line that has already been released.